The end-to-end test that closes the player while a movie is playing aborts outright when the close lands within the first second and a half of captured sound. It should instead still check that the movie was audible just before the close and silent after it.

The test treats `closedAt` as a count of captured samples. It currently calls ASSERT_GT to require `closedAt` to exceed `kSecond * 3 / 2`, which is one and a half seconds of sound. Only then does it look for loud samples between `closedAt - kSecond * 3 / 2` and `closedAt`. When the close comes early, the assert ends the test before the check that sound stops after the close, which is the part that matters. The guard probably exists only to keep the unsigned subtraction from wrapping around.

My plan is to clamp the start of the window at zero rather than asserting. I'll compute a `lastMoments` value: `closedAt - kSecond * 3 / 2` when `closedAt` is larger than that span, otherwise 0. That avoids the underflow and keeps the test running. The movie clicks once a second, so a window of up to one and a half seconds before the close should still catch a click. It will not if the close comes before the first click, and I still need to check that edge. The assertion that no loud samples occur from `closedAt + kQueued` onward stays as it is. A short comment will explain the one-and-a-half-second window.